Big format, minify and convert results stall the interface. When a job finishes, the UI thread still walks every byte of the output to build the result view's line starts. When the user copies, it checks again whether the clipboard can take the text, which must be plain UTF-8 with no NUL. For large outputs this makes the app feel frozen. I want that per-byte work done on the worker that produced the result, so the UI only hands over ready-made data.

Right now the runner builds Formatted/Minified results in `sized` by moving the produced string into `output` and stamping `elapsed` after it. Convert and Json5 build `job::Converted` directly from the ticket, the string and the elapsed time. That means the interface thread receives a bare string, then scans it for line starts and validates it for the clipboard. The fix is to do both on the worker. I'll add a `finish` helper shared by every success path. It wraps the string with `ResultText::made`, which checks clipboard safety once at creation, and it fills `lines` from `scan_line_starts` on the output view. A `converted` helper keeps Convert and Json5 from duplicating this.

I'll read `elapsed` before that extra work. The job's reported time should not include the finishing scan. The result structs need `ResultText output` and a `LineIndex lines` field, and copy has to take the `ResultText` overload, which refuses unsafe text without rescanning. `scan_line_starts` returns an empty index with no version when memory runs out, so the view falls back to scanning on its own. That path must stay harmless. Tests should pin down the clipboard-safety verdict for empty text, multibyte UTF-8, an embedded NUL, a Latin-1 byte, a truncated sequence and a surrogate. A CSV convert that emits a NUL should come out marked unsafe. Copy should share the tab's bytes instead of copying them, and existing worker tests move to `output.str()`.